The test in which a struggling file system answers oddly on the way to the calibration runs once for every link, although the link carrying the answers plays no part in what it checks. Every odd answer is also followed by a full extra run, which multiplies the time spent. I want the test to run for a single link only, and to check just once, after all the odd answers, that a normal run still succeeds and keeps the calibration.

Today AnOddAnswerOnTheWayToTheCalibrationNeverFormats is a TEST_P on UpdateCalibration, so it runs for every link parameter. For each odd-answer case it checks that no "format *" command is sent and that the calibration bytes and file time are untouched. It then does a whole extra run() expecting kSuccess, checks the calibration again, and calls commands(), probably only to drain the command log so the next case starts clean. The claim is about how the odd answer is handled, not about the transport, so repeating it per link adds time without adding coverage.

A fixture already expresses "the link does not matter": UpdateCalibrationOneLink, which is used by TheCopyOfOneDeviceNeverGoesToAnother. I'd rather reuse it than filter parameters inside the test body. It is declared after this test, so its declaration and comment must move in front of this test, and the test's comment should note that the link does not matter.

Inside the loop I keep the per-case checks: no format command sent, calibration equal to calibA, file time still 1600000000. The follow-up run moves out of the loop and happens once at the end. It must still return exactly kSuccess and leave the calibration as calibA. With the per-case run gone, the trailing commands() call has no purpose, because each case probably takes its own command log at its start. I still need to confirm that nothing later in the loop depends on that extra run, for example on the rig state it leaves behind.